Reducing a bitmap's colours always widens the caller's bitmap to 24 bits in place, even when the caller only wants to read it. Callers such as the GIF frame importer have to copy their input first to protect it. A read-only way to quantize a bitmap is needed, one that leaves the source exactly as it was.

Today QuantizeBitmap takes a mutable TBitmap and, for every scheme except rsKeepColors, calls ConvertTo24Bit on it before building a TDIBReader. The caller's image changes format as a side effect. The reader now accepts a const bitmap and converts non-24-bit layouts into its own copy. That means the quantizer no longer needs to touch its input, so I can add a const-reference overload that holds the real work. I drop the in-place ConvertTo24Bit from that body, because TDIBReader with pf24bit handles the widening. The rsKeepColors branch still just copies the bitmap into the result.

I keep the existing mutable overload so current callers behave as before. It still converts in place for non-keep schemes and then forwards through std::as_const, which needs <utility>. Without as_const the call would resolve back to the mutable overload and recurse forever. Tests should check that a 15/16/32-bit source passed as const keeps its pixel format and bytes after quantizing. They should also check that the output matches what the mutable overload produces.